The trailing comments in the chunk_header_type struct don't line up. The chunk_sizes array has a longer declaration, so its comment starts further right than the comments on num_chunks, chunk_size and last. I'd like them in one column so the struct reads cleanly and matches the project's formatting.

In chunk_header_type, the comments on num_chunks, chunk_size and last are aligned with each other. The chunk_sizes declaration is longer, so its comment sits further right and breaks the column. This looks like output from an older formatting pass, or a hand edit that padded to a narrower column. The fix is purely cosmetic. I'll pad num_chunks, chunk_size and last to the same column as the chunk_sizes comment. That is what a clang-format style trailing-comment alignment produces for a consecutive run of members. Shortening the chunk_sizes comment would not work, because its declaration alone forces the column.

No field names, types, order or comment wording change. The struct layout stays the same, so the offsetof static_asserts on these headers are unaffected. The DecodeError enum comments elsewhere are also being realigned, probably by the same formatter pass. The only check needed is that the build still compiles and the formatter reports no further diffs. This change needs no behavioural test.